A level's script can be stopped after the level is already won and rated. This happens when the script runs out of time or memory, or when the game quits. Today that level goes back to the map as one that could not start. The win, the rating, the payout and the unlocked next level are all lost. A stopped script should take nothing back once the win is in. The result should be recorded exactly as the result screen's continue button records it. The level should return to the map as a won one.

Right now cStateLevel::Update calls RefuseStart whenever Scripting::ScriptStopped() is true, both at the top and after the story events. It does not check whether the level is already over and rated. So a script that loops forever a few seconds after the win has its result thrown away. My plan is to replace both calls with a single EndStoppedLevel. It asks the result screen to record a pending result. If that works, it leaves the level normally; otherwise it refuses as before. A result is pending when menuChoice is not -1, levelOver and levelState are set, evaluatePending is clear, and resultRecorded is unset.

Recording has to produce what the screens would have produced. The payout is currently computed only inside the Hud statistics drawing. If the panel was never drawn, that computation never ran. So I will move it into a shared FixLevelPayout, which the Hud and the recording path both call. The recording path should also prepare the table if the result screen never opened or the table is not ready. It should take the typed name and then call Continue. Exit should record too, so quitting while on the result screen keeps the result.

The test should start a points level from the map and make the script hang well after the win. It should then check that there is no start notice, that the level counts one try with status 2, that furthestLevel advances, and that the reward is 90000 with the money paid out.